The analysis report looks up a product type's name in the MenuType catalogue for each type heading, but this lookup is private to the report module. Other code, such as a backtest report or its tests, cannot get the same type names or the same matching rule for type numbers. We want the name table and the per-type-number lookup made available as part of the analysis reports interface. Other reports should then resolve type names exactly as the analysis report does: the first catalogue row for a number wins, and an unknown number gives an empty name.

At present typeNames sits in the file-local part of the analysis module. It runs one query, "Select TypeNo , TypeName From MenuType", on gConn, normalises each type number through productKey with an empty second argument, skips empty keys, and keeps only the first name seen per key. analysisLines then computes names.value(productKey(product.typeNo, {})) inline when it starts a new type group. Nobody outside this file can call either the table builder or the lookup. Other code that wants a type heading would have to copy the query and, worse, the key normalisation. A copy could drift, for example by trimming differently or letting a later row win.

I plan to move typeNames out of the local helpers and declare it in the header, after analysisProducts, with QHash now included there. Next to it goes a small typeNameOf(names, typeNo) that applies productKey before the lookup. Callers then never deal with the key format, which is the part most likely to be got wrong. I prefer this to exposing productKey itself because the pairing of table and lookup is the real contract. analysisLines should use typeNameOf too, so there is only one path. The header comment should keep the first-row rule and note that a failed query throws RuntimeError.

Edge cases: a type number missing from the catalogue must give an empty string, not throw. Numbers that differ only in the way productKey normalises must map to the same name. A test should check a duplicate TypeNo row, where the first name wins, plus an unknown number and a padded or differently written number.